Value label boxes in the polar line chart, and the bar chart's value labels too, compute their right and bottom edges with plain int32 addition. When the label position or border offset is near the limits of the long range, the addition silently wraps. This draws garbage boxes instead of reporting an overflow error, as other long arithmetic does.

In DrawPolaLine, the label's left and top come from Pixel() on the offset-adjusted position. The right and bottom are then lx + size.cx and ly + size.cy in int32_t, so a label near 2147483647 wraps to a negative edge and PaintLabelBox gets a nonsensical box. The bar chart's DrawValueLabel does the same with x2 and y2. FrameLabelBox also does raw left - bx, right + bx and similar sums. I'll route all of these through AddLng and SubLng so they raise the overflow error. I won't widen to int64 and clamp, because the GDI calls take int and callers expect the long-range error.

The test should drive DrawPolaLine with extreme border offsets. A small value like 1,1 must stay clean. Maximum and minimum values on either axis must report kErrOverflow. So must 1073741823, where doubling the offset fits but adding the box width does not, which shows the edge sums themselves are checked.